The scanner always counts line ends for its messages and pair numbers with the SSE2 loop when the build has SSE2, and with the plain loop otherwise. That choice is fixed at compile time, even though the window reader and other kernels are chosen at run time from the processor and RANGESTATS_SIMD. Line counting should follow the same run-time choice as the other kernels. A portable build should then count lines like any other build. Every kernel's line counter should be tested against the plain one.

Today a file-local `count_lines` in the scanner switches on `RANGESTATS_SSE2` between `count_lines_sse2` and `count_lines_plain`. `lines_before` and `note_pair_line` both call it. It is not the only part of the scanner whose path the preprocessor still picks. The window reader already comes in through the constructor, but it defaults to `kBaselineWindows`, which is also an `#ifdef`. The kernel set the processor chooses has no say in how lines are counted.

I'll treat line counting like the window reader. A `LineCounter` function-pointer type goes next to `WindowReader`. The `Scanner` constructor takes one and keeps it in `count_lines_`, with `count_lines_plain` as the default. Both call sites then use that member. Because the default now names `count_lines_plain`, its declaration has to come before the class. The window default becomes `nullptr`, and `kBaselineWindows` and `kScanPaths` go away. Callers that want SSE2 then get it from `Kernels`, which gains a `count_lines` field. `AllSetup` gains a matching field, and whatever builds a `Scanner` from the setup probably needs to pass it on; I still need to check that. A new `#ifdef` in the scanner would keep the compile-time coupling I'm trying to remove.

The pointer has to keep `count_lines_plain`'s contract for any start and length, including zero. The existing SSE2-versus-plain test moves out of its `#ifdef`. It should loop over `usable_kernels()` and compare each `count_lines` with the plain count, at starts 0, 1 and 15 and at lengths around 16 and the 255-vector blocks, so every kernel set is pinned, not just SSE2.